When pages are copied into a new TIFF, there is no way to turn a page clockwise by quarter turns on the way. A page comes out exactly as stored. Users want to rotate individual pages as part of the copy. The result should show the turned pixels with the resolution tags matching the new axes. When a page cannot be turned, the warning should name which source page it was.

Today CopyPage takes the file, the directory offset, and the page index and total. CopyIfd then decides inline whether the image needs restoring. If it does, TiffPageRestorer re-stores the page with Deflate, a warning is pushed, and the restorer's Replaced set decides which source tags to skip. Otherwise the strips and tiles are copied byte for byte through CopyImageData. There is nowhere to put a rotation. So I'm giving CopyPage a Turn parameter, holding quarterTurns and a 1-based sourcePage, and storing it in m_turn for the whole page. I'm also moving the image-data choice into a WriteImageData helper that returns the set of tags it replaced, or nullptr. That way the entry-copy loop only asks that one pointer, whether the data was restored, rotated or copied as is. Building the turn as a third branch inside CopyIfd would tangle it with the restore logic, hence the helper. It gets depth so that only the page's own directory is turned, not sub-IFDs.

After the tags are gathered, an odd quarter-turn count at depth 0 swaps XResolution and YResolution, but only when both are present. The sourcePage in m_turn lets the warning name the page when turning fails. Callers of CopyPage must now pass a Turn. Tests should compare the decoded pixels against a rotated raster of the stored original. They should also check that all tags survive except the changed resolutions and the rewritten offsets.